The driver for portfolio_optimize reads its bound arguments through a hand-kept enum of positions. Nothing ties that enum to the declared parameter list, so if someone reorders or renames a parameter, the implementation quietly reads the wrong argument. Positions should be looked up by name from the signature itself, and a mismatch should fail the module's import with a clear error rather than shift values at call time. While doing this, the pyapi header should also lose helpers that nanobind already covers, such as taking a length and importing a module.

Today the parameter lookup by name lives on FunctionDef::param. It walks signature.positional and then signature.kwonly, counting as it goes, and throws std::logic_error with the function's name when nothing matches. Because it sits on FunctionDef, a caller needs the whole definition to resolve a parameter. The optimize driver does not want that. It has a Signature and wants its positions settled once, when the function is defined, in something like a DriverParams struct filled by bind_driver. So I am moving the lookup onto Signature::param. FunctionDef::param stays as a one-line forward, so existing callers keep compiling.

Since Param is now returned by a Signature member, it has to be declared before Signature. I am moving it up and pointing its comment at Signature::param. The error text changes because Signature does not know the function's name. It becomes "velquor: no parameter called X", which loses some context. I accept that because the failure happens at import, next to the definition that caused it.

I am also adding Signature::expect(name, expected). Some code may keep reading a fixed position instead of holding the resolved Param. expect lets that code check at definition time that the parameter it means really sits at that index, and throw logic_error otherwise. The index counts positional parameters first, then keyword-only ones, so a keyword-only parameter's index starts after all positionals. expect compares against exactly that order. *args and **kwargs are never found by this lookup.

Separately, pyapi::length and pyapi::module duplicate nb::len and nb::module_::import_. I am dropping both declarations. Their callers (the benchmark module init, make_type, bind_classes, pool_size, union_weights) switch to the nanobind calls, and the remaining uses across the project still need a grep. Tests should check three things. First, Signature::param returns the right index for a keyword-only parameter placed after the positionals. Second, an unknown name throws logic_error. Third, expect throws when the index is wrong and passes when it is right. A further test should show that portfolio_optimize still binds every argument to its proper meaning.